The scenario comparison window shows only the summary columns (and their differences against a reference row). It gives no cost-effectiveness figures, so to tell whether one scenario is worth its cost against another I have to take each scenario on its own and compare by hand. The window should show cost-effectiveness columns for every row, under the same definitions the current scenario window uses, with ratios against the reference once one is picked. With a reference chosen, I also want an uncertainty analysis across all rows, with the usual decision charts next to the table, and a way to export them.

At present the comparison window keeps its rows, a scratch workspace for the chosen period, a reference box, a sortable table and one chart. Its table columns are the name, the summary and reference columns, and an error column at the end. Nothing in it knows about health-economics settings, so cost-effectiveness can only be read one scenario at a time. The cost-effectiveness machinery already exists in analysis/costeffectiveness.h (settings, a CEA table, decision analysis, PSA draws), so what is missing is mostly the window's wiring to it.

I'll include that header and give the window its own copy of THealthEconomicsSettings. It is taken from the current scenario window when the comparison opens. A definitions button opens the existing dialog, and the changed settings go back to that scenario window. That way the numbers in the comparison match what the user defined elsewhere, and editing them here is not lost. The table gets a block of CEA columns placed after the reference columns and before the error column. That means a FirstCeaColumn constant and a larger ColumnCount. Columns that need a reference, like the ICER, stay hidden until one is picked. The derived table is kept in a member so that tests can read it through Cea(). The unit decimals also need new cases: "roubles per DALY" and "discounted years" get 0 decimals, and "percentage points of GDP" and "roubles per rouble" get 2.

For uncertainty I'll run every completed row on the same sampled parameter sets, so the differences between rows are paired. The samples come from the current scenario window's uncertainty ranges; without those, every parameter varies within 10 % of the reference's value. A spin box sets the number of runs, capped at MaxCeaRuns. The runs go through a TJobRunner rather than blocking the UI. The window exposes that runner so a test can hold the background work. Results land in optional decision and PSA members, which stay empty until a run finishes. A tab widget of chart views draws the plane, the acceptability curves, EVPI and EVPPI, with tool tips for the point or bar under the mouse. ShowDecision refreshes those charts, and ExportChartClick saves the current one. Some edge cases need care: no reference means no uncertainty run, rows with errors are excluded, and the window may close while jobs are still running.

A test should check that the CEA column values equal ComparisonCea over the rows, reference and month count. It should also check that the ICER column appears only with a reference, and that the status text matches CeaStatusText. For the definitions dialog, a non-number keeps the dialog open with a message, and a valid change flows back to the scenario window.